The 2D drawing code always writes to one shared global screen. The renderer, sprite drawing, grabbing a rectangle, presenting, clearing and starting the display all read and write that global directly. Because of this, the renderer cannot be pointed at a different set of pixels. The tests are also tied to global state they cannot swap out. The renderer and the drawing routines should instead work on a screen they are handed. The default renderer should keep using the global screen, so its behaviour stays the same. The renderer tests should check the screen the renderer actually draws to.

Today OpenGLRainbows reaches for the global `screen` everywhere. `initDisplay` calls `startDisplay(width, height)` and then sets `screen.clipX` through `clipHeight`. `presentFrame` calls `showBackBuffer()`, and then either `blitCopy` of the background slot or `clearBackBuffer()`. `setViewport` clamps into `screen`'s clip fields. On the sprite side, `blitSprite`, `backPixel` and `onScreen` read `screen.backPixels`, `screenWidth` and the clip size. `grabRect` reads `screen.clipWidth` and `screen.backPixels`. None of these routines can take another surface.

I'm giving OpenGLRainbows a `Screen& target`. A new constructor takes a `Screen&`, and the default constructor delegates to it with the global `screen`. That way every existing caller keeps the same pixels and clip rectangle. The free functions that used to read the global now take the screen as their first argument: `startDisplay`, `showBackBuffer`, `clearBackBuffer`, `blitCopy` and `grabRect`. Sprite blitting becomes a `SpriteDrawing` member that reads its own `target`. The file-scope scratch vectors and `Segment` move onto that class, so they no longer live in shared statics. The on-screen check becomes `clippedOnScreen(const Screen&, ...)`. It keeps the rule of drawing nothing when `backPixels` is null. It asks the screen itself, through `holds`, whether the rectangle fits. I considered a thread-local or a swappable global pointer instead, but that keeps the hidden coupling the refactor is meant to remove.

One edge case needs care. The old comment claimed the clip rectangle always lies on the screen. That is true only when the clip rectangle is non-empty, so the comment now says exactly that. The 64-bit sums in `setViewport` and `grabRect` stay as they are, only rebased onto the target. Other callers of `blitSprite`, `grabRect` and `startDisplay` across the project probably need updating too; I still need to look at each of them.

For the tests, `GraphicsFixture` probably needs a `target()` accessor that returns the screen the renderer is bound to. Each `screen.` in this file then becomes `target().`. `DisplaySitsAtTheConsoleAddresses` should still confirm that the back and front buffers sit at the physical addresses, that the display is 320 wide with 320*240 pixels, and that the frame period is 1000/60. The refused-display test must now pass the target into `startDisplay(target(), 640, 480)` and still find "320 x 240" in stdout. The viewport cases check the clip fields on the target. The present test confirms three things on the same target: the pixel reaches `frontPixels`, the back buffer is cleared to black, and the blend resets to plain `writePixelPlain`.